The GUI keeps what the user asked of each buffer (joining, leaving, closed, private chats opened or hidden, unread counts) in several separate collections keyed by the exact name. They can disagree: a channel can be joining and leaving at once. A different letter case also counts as a different buffer, so "#RUST" shows no history and "#TOPIC" loses its topic. Each buffer should have one clear standing, and names should match as the server's case mapping says. A channel being left should simply stop showing, not linger in a "Leaving" state.

Today AppState carries joining_channels, leaving_channels, closed_channels, open_privates, closed_privates and an activity map, all compared by exact string. buffer_title has to settle overlaps itself: a name in both joining_channels and leaving_channels, like "#both", shows Joining, and a name only in leaving_channels shows Leaving. Lookups such as active_buffer_lines and the topic in buffer_title go by the exact name, so "#TOPIC" gets NoTopic and "#RUST" gets no lines even though the snapshot has "#rust". The tests themselves write these sets directly, which is how contradictory states get built.

The root cause is that nothing owns the transitions. Each code path inserts into or erases from a set, and any pair of sets can overlap. Folding case at every lookup is the fix the code invites, since most sites already do a lookup. But that leaves the overlaps and spreads the case rule over many places. I would rather put one owner on AppState that records the user's requests through named steps: asking to join, asking to leave, a leave that never went out, a refused join, opening and closing a private chat, and counting lines. It can answer a channel's standing against the snapshot and compare names under the server's case mapping in one place. A check that the record is consistent gives the tests something to assert after a sequence of steps.

This changes some behaviour on purpose. A channel being left is no longer shown, so its title falls back to NoTopic and buffer_exists turns false. Whether TextKey::Leaving is still used anywhere needs a look once this is in. A kicked channel that is joined again should read Joining. Another spelling of a channel already on its way should only select that channel and send nothing. The chosen buffer should keep the sidebar's spelling, so "/join #AYUDA" lands on "#ayuda". The fallback buffer should follow the sidebar's order, which puts "amy" before "zoe", rather than the order the names were added.

Some edge cases need care. Case folding must not become prefix matching: "#rusty" must still show nothing while "#RUST" shows the "#rust" line. A private chat hidden as "hidden" must stay hidden as "HIDDEN". Bidi isolation of a private chat's name in the title has to survive the new lookups. A leave that was asked but never sent should count as closed, not as leaving, and a later join should bring the channel back.

Beyond this file, everything that touched the old sets has to move to the new steps. That includes the join path, cycling with Ctrl+Tab, choosing a fallback buffer, clearing unread counts and the chat area header. It probably also includes the snapshot-merging code, which needs checking. Tests that used to clear joining_channels to reset state should instead end the join through a refusal, so the record stays coherent rather than being wiped by hand.

In this file the tests should pin down several things. The title should show the topic and the Joining state under another spelling ("#TOPIC", "#JOINING"). A channel being left should read NoTopic, and a kicked-then-rejoined channel should read Joining. active_buffer_lines should find history under another case but not under a longer name. The chat area card for a channel waiting on the connection should still give its reason when the join was asked through the new steps. Setting each case up through the same steps the app uses, not by poking fields, means the tests exercise the transitions themselves.